On the game screen, mouse clicks change the board, the selection and the picker directly inside the frame code. That leaves no single path that a coming keyboard control or undo could share, and the game logic cannot be tested without faking mouse input. Every input should become one kind of action that is applied in one place. Every choice from the picker should check the board, including a choice that changes nothing, so that a puzzle complete from the start still advances to the next level.

Right now the frame function reads the mouse and writes to the screen globals itself. It sets selected_col, selected_row, picker_x, picker_y and picker_open, and it changes the board through a reference that selected_cell() returns. The benchmark does the same thing by hand: it sets those globals one by one to put a picker open over the middle cell. Because the check for a complete board only runs on certain picker choices, a level-1 puzzle with no empty cell never reaches SCREEN_NEXT_LEVEL when the player picks an item that changes nothing.

I will describe each input as a Move, a kind plus a cell and a digit, and route it through one apply_move. The mouse, Escape and the window's close control produce moves. Keyboard handling and undo can later produce the same moves instead of reaching into the globals again. Having selected_cell() return an index instead of a reference fits this change, because moves carry cells as indices. The picker slot geometry will be its own function so that hit tests and drawing agree on it. The benchmark should then set up its state with select_cell 40 and open_picker.

The test should pin down several things. Selecting cell 80 puts the selection at column 8 and row 8, and the picker, at the far edge, lands at 372 by 370. A wrong digit is stored with CELL_WRONG, adds one to wrong_entries and closes the picker. Clearing a cell on a board that is still incomplete stays on SCREEN_GAME. On a complete board, close_picker does not advance, but choose_nothing does, and wrong_entries does not change along the way.